The direct-send code (KISS and APRS-IS over TCP) sits in the ui layer. The main window and the send-setup dialog each hold part of the sending logic, and the dialog's "Verifica" button builds its own checks by hand. Sending should belong to a network layer with no dependency on widgets, and the windows should only display what that layer reports. That keeps sending testable and reusable apart from the GUI.

Today the station window includes ui/DirectSend.h and creates a ui::DirectSend. It connects its problemsChanged signal to the status line and its lastSentChanged signal to a small label. The code itself does not belong to the UI. It reads invio.kwt on each tick and drives two TCP senders. The setup dialog goes further: Verifica_Click spawns DirectSender objects, keeps a shared list of lines and rewrites them as answers arrive. So the per-send wording lives in a dialog. I am moving DirectSend into a net namespace under net/, with its includes spelled QtCore/ so it needs nothing from widgets. The "Verifica" flow gets a small net-side object that emits whole text lines, and the dialog only displays them.

In this file the change is mechanical. I swap the include for net/DirectSend.h, construct net::DirectSend, and qualify both signal pointers in connect. The objectName "directSend" stays, because the window test looks the object up by it. The header's forward declaration moves out of namespace ui into namespace net. The other UI source and the test include have to follow, and the WindowFaults test must now fetch child<net::DirectSend>. A test should pin down that the window still finds the send by name, and that emitted problems still reach the status line and the event record.